When a frame scrolls content with a scroll blit, the partial present shows only the damage rectangles. The blitted region can stay stale on screen, so scrolled content does not appear until something else repaints it. The present should also cover whatever the current frame's scroll blit moved in the persistent target.

Today WindowRenderer::draw applies pending_shift through target_->shift_region and then drops it. Nothing records which target pixels moved. The caller builds its present rectangles from the damage alone, so a region the blit rewrote but the damage doesn't include is never presented. I'll keep the moved rectangle in a member, last_blit_, and expose it through last_blit(). The presenting side can then add it to the rects it hands to the surface. I'll reset it at the start of every draw, so a frame with no damage, or one without a shift, never reports a stale blit from the frame before.

For the rectangle I use the shift's source bounds, floored and ceiled to whole pixels and clamped to the target's width and height. That matches how present_rects rounds. If the clamped rectangle is empty, I leave it unset, because a shift entirely off-target gives nothing to present.

Open question: whether the source rectangle alone is enough, or whether the destination offset by dx and dy also needs presenting. That is probably already covered by the damage, but it needs a look. A test should pin down that after a scroll frame last_blit() holds the clamped source, and that after a non-scrolling frame it is empty.